Crash records for fatal signals say which signal arrived, but not which kernel exception the fault stands for. Readers who expect an Apple-style report, naming things like EXC_BAD_ACCESS with KERN_INVALID_ADDRESS and the faulting address, have to work it out themselves. The signal's entry in the record should carry that exception: its type, its two codes, its name and its code name. It should sit inside the signal's own object, next to the other fields. A signal that no hardware fault raised, such as a `kill` or an abort, should get nothing extra.

The mapping already exists. `WRKMachExceptionFromSignal` turns a signal number and its `si_code` into an optional exception type and code. `WRKMachExceptionName` and `WRKMachExceptionCodeName` give their names. The existing tests pin down that user-sent signals such as `SI_USER`, and signals like `SIGTERM`, map to nothing. What is missing is any path from that mapping into the record. The signal section gets its number, address and time, but never the exception.

I want one function that writes the whole exception object into an open `WRKFile`, and the capture code calls it while the signal's hash is open. It takes the signal, code and fault address. It writes the `mach_exception` key and object only when the mapping yields something, and it returns whether it wrote anything. I prefer this over having the caller write the key and then fill in the fields. If the caller wrote the key first, a signal with no exception would leave a key with no value, or would push a null into the record, and the spec is for the entry to be absent. Keeping key and value together in one place also means the capture path and the unit test run the same code.

The object holds `exception` as a number, a two-element `codes` array, `name`, and `code_name`. The second code is the faulting address, but only for a bad access. For every other exception it is zero, because the address a signal reports for an illegal instruction or a breakpoint is not what the kernel's second code means. The type is written through a `uint32_t` cast so the number comes out plain.

The edge cases I care about are these. `SIGBUS` with `BUS_ADRALN` maps to a bad access with protection failure, so the address still rides along. `SIGILL` with `ILL_PRVOPC` maps to `EXC_I386_INVOP` with code 1. `SIGFPE` with `FPE_FLTDIV` maps to `EXC_ARITHMETIC` with code 8, named `EXC_I386_SSEEXTERR`. `SIGTRAP` with `TRAP_BRKPT` maps to code 3. `SIGABRT` with `SI_TKILL`, `SIGSEGV` with `SI_USER`, and `SIGSYS` all write nothing.

The unit test should write a real file, not inspect the mapping again. It opens a `WRKFile` at a temporary path, starts a `signal` section and hash, writes `number`, calls the new function, writes `time`, and closes everything. Then it compares the exact text against the expected line, including the trailing newline. Putting fields on both sides is what proves the comma handling. When the object is written, it must be joined correctly to `number` before it and `time` after it. When nothing is written, `number` must run straight into `time`. A table of cases with `SCOPED_TRACE` keeps failures readable.

The end-to-end capture tests also need an expected exception per mode. The `segv` and `two-threads` cases map to `EXC_BAD_ACCESS` with `KERN_INVALID_ADDRESS`, and so does the SIGBUS case. `abrt`, `sys` and `kill` map to none. There are two wrinkles. For the stack-overflow modes, the code name should be left unchecked, since the fault may hit an unmapped gap or a guard page. For `fpe`, `EXC_I386_DIV` is expected only on x86_64; on other architectures integer division does not trap, so the signal is raised and no exception is expected. For bad access, those tests should also check that the second code equals the signal's `address` field.